Several source lines, in this test fixture and in the view controller and interface-building code, run past the width the project's formatter now enforces. They should be wrapped to fit, without changing behaviour, so the code reads and diffs cleanly and a formatting check passes.

The fixture's setup finds the two toolbars by where they sit in normal mode. The options toolbar is the one whose frame x equals 0, and the selection toolbar is the one whose frame x is below 0. Each lookup is a call to findView with an inline lambda, all on one over-long line. The slidingXs helper returns four x positions: the options toolbar, the Loop button, the Delay button and the selection toolbar. Its list is broken at an awkward point. Both just need rewrapping. I'll move each lambda onto its own continuation line and rebalance the list so two items sit on each line. The same pass goes over the view controller and the interface builder.

I could pull the predicates out into named helpers to shorten the lines. That would be a real edit inside what should be a whitespace-only change, so I'm leaving the expressions exactly as they are. The points I need to keep intact are the == 0 and < 0 comparisons and the order of the four positions. Any test that compares slidingXs results probably depends on that order. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.